The plateau line in the result sets dialog's figures tooltip is worked out from the primary data set's ML and BL alone. It ignores the primary's RC parameter, so it can report a plateau that doesn't match the parameters actually in use. The tooltip should reflect the primary's full parameter set, including RC.

Today ShowFigures builds the tooltip and, when the landscape is recorded, calls PlateauAt(landscape, ML, BL) with the primary's parameters. It adds a line with the lowest and mean percentage and the cell count, but only when plateau.cells is above zero. The neighbourhood is found from two coordinates only. PlateauAt is being changed to take the ratio as well, probably because which cells count as the plateau depends on RC. So every caller has to pass it. In the dialog the natural value is primary.m_params.RC, the same parameter block that already supplies ML and BL. The other caller I know of, ResultSetsJson on the command line, needs the same update, and any further callers still need checking.

The two guards stay as they are. Nothing is computed when the landscape isn't recorded, and the plateau line is left out when no cells qualify. A test should give the tooltip and the command-line result-set JSON the same project and check that they report the same plateau low and mean. It should also change only RC and confirm the plateau figures follow it.